Writing the payload stream for nodes marked compress=lzma is slow for large products. Today every such file goes through one LZMA1 encoder on a single thread, as one stream with a dictionary of up to 64 MB. On a product with hundreds of megabytes of DLLs, packing takes far longer than it needs to on a multi-core machine. I want large streams encoded in parallel across the available processors. Memory must stay bounded, the output bytes must not depend on how many threads are used, and the ratio loss should be small. Small products should stay exactly as they are now.

Today WriteStream drives one StreamEncoder. It sets up liblzma with preset 9 and pb=0, uses a dictionary of StreamDictionarySize(decodedSize) capped at 64 MB, and streams every planned file through a single 1 MB buffer into the fd. That is one stream and one core. The stream record describes it with a single offset, stored length, CRC-32 and SHA-256. The cause of the slowness is simply that LZMA is serial, and the only way to use more cores is to cut the decoded bytes into pieces that decode independently.

So the stream becomes a sequence of chunks, each with its own 5-byte properties and its own LZMA data, which the reader can decode on its own. The chunk size must depend only on the decoded size and never on the thread count. That is the only way the bytes stay identical whatever threads are chosen, so that -j1 and -jN builds can be compared. I keep everything up to 64 MB, the largest dictionary the reader takes, as a single chunk whose dictionary is its whole size, as it is now. Such a product then produces the same bytes and no extra record. Above that, I cut the stream into equal chunks of at most 48 MB, each with a dictionary of at most 16 MB. Equal sizes keep the threads finishing together instead of leaving a short tail chunk on its own. The measurements behind those constants belong in the header comment. On Wine's DLLs, 48 MB chunks with 16 MB dictionaries cost +2.5 % for 0.61 of the time. Smaller chunks hurt more, and on Python's library they hurt a lot, which is why I keep the single-chunk limit at 64 MB.

The code itself suggests an alternative: liblzma's multithreaded encoder. It writes .xz blocks, though, not the raw LZMA1 format the container and reader already speak, and its block boundaries and output would have to be pinned to match my chunks anyway. Encoding chunks myself with worker threads keeps the format under my control. Each worker encodes into a scratch file in the system temporary folder, so memory stays at the encoder tables plus two buffers per thread. The writing thread takes the chunks in stream order, appends them to the fd, computes the CRC and SHA-256 over the stored bytes, and shows progress while it waits. A failure in any worker stops the others.

Several other things must change. StreamPlan gains chunkSize and chunksDataAt. StreamFigures gains the per-chunk stored lengths. The container builder appends a chunks record placeholder only when there is more than one chunk, and rejects a count that would overflow the record's 32-bit size. PatchStreamRecord fills the chunks record too. The WriteStream signature takes a settings struct holding progress and threads, where 0 means OnlineProcessors(), so the callers and the tests need updating. The reader side probably needs a look as well, since it must accept the chunks record.

Edge cases: a decoded size of 0 still yields chunk size 1 and one chunk. The last chunk may be short. Files cross chunk boundaries, including empty files that sit exactly on a boundary, so a chunk's encoder has to start mid-file using offsets into the plan. A file whose size differs from the plan must still fail, because the container already names its length.

For tests, I let BuildContainer take a chunk size override, so I can use 16 KB chunks with a file spanning two boundaries, an empty file on a boundary, and a short last chunk. I encode that with several threads and check that it reads back and that the bytes match a single-thread run. I also check that a small product has no chunks record, chunkCount 1, and a chunk stored length equal to the stream's.